On GTK under X11, a freshly opened window sometimes reports a wrong position. Between the request to map the window and the window manager's map, the window can report a Moved event to (0,0) (seen under openbox in roughly a third of starts), and outer_position() can return that wrong place. Anything that listens for moves or reads the position at startup, such as saving and restoring window placement, then records a place the window never stood at. The window should only report its position, by event or by query, once the window manager has actually placed it.

Today on_configure does two jobs. It reports a resize when the size changes, and it reads gtk_window_get_position on every configure event, emitting a moved event whenever the position differs from m_last_position. outer_position() also answers with gtk_window_get_position at any time. Once a map is requested, the window manager reparents the window into its frame and then moves the frame into place. A configure event arrives during that span, and the position read then is the frame's spot before its move, often (0,0) under openbox. That bogus place goes out as a real move and can be returned from queries. A state-restoring facility that treats moves as user placement would save it.

The map-event signal is what tells me the frame stands where it belongs. So I'm adding a flag, m_placed, which is set in a new on_map_event handler connected alongside configure-event. The position reading and deduplication moves into a member, report_position(), which configure calls only once m_placed is true. The map handler calls it once so the real placement is announced at that moment. Size reporting in configure stays unconditional. The resize doesn't suffer from the frame race, and consumers still need it early.

For outer_position(), there are three cases. Before any map request, GTK answers with the place it will ask for, which is useful and should stay available. After the map request but before the map-event, the answer is unreliable, so the call returns an error ("the window is being placed") instead of a wrong value. That window is where gtk_widget_get_mapped is already true but m_placed is not. After the map-event, it answers as before. Callers such as the window state restore already bail out when outer_position() fails, so an error there probably just skips recording. That is better than recording (0,0), but it is worth checking that those callers tolerate it. I'm leaving m_placed set after an unmap and remap (hide and show). Whether that window needs the same guard is an open question.

The header gains the handler, the report_position declaration, and the m_placed member. A test should check that configure events delivered before the map-event produce no Moved event, and that the map-event produces exactly one Moved with the real position. It should also check that outer_position errors only while the window is mapped but not yet placed. Finally, repeated configure events at an unchanged position should emit nothing.